Reading a file that the run itself is still writing should go through the text the run holds, even when that text is an unnamed temporary. Today the mapped reader resolves a name first, checks it, and then opens it again. It also records the read under that resolved name. Reads of the run's own output should work wherever the writer can create its temporary, and they should not count as a file the board was read from. Otherwise a later command could be kept from writing that output.

Right now `MappedFile::Open` asks `OutputTextName(given)` for a path, calls `stat` on it, opens it, and checks it again with `fstat`. When the map succeeds it passes that same path to `NoteFileRead`, and when the file is too small to map it falls back to `ReadFileBytes(path, ...)`. A name is the wrong thing to hand back for a temporary that has no name. It can probably be reached only through something like a /proc descriptor link, which may be missing. Noting the read under the temporary's name also misrecords where the bytes came from.

I want the lookup itself to return an open descriptor, `OpenOutputText(given, temporary)`, together with a flag that says whether it is the run's own temporary. I drop the separate `stat` and keep the `fstat` plain-file check on the descriptor, so pipes and devices are still turned away. `NoteFileRead` gets an empty name for a temporary and `given` otherwise, which matches how `ReadFileBytes` records it. The small-file fallback now passes `given`, since `ReadFileBytes` does its own lookup through the same function.

There is one edge case. The descriptor for a temporary may share its file offset with the writer. `FileDataBytes` used to seek back to 0, so it now has to restore whatever offset it found. `mmap` at offset 0 does not move the offset. Tests should check four things: that a file still being written reads back its current bytes through both the mapped and the copied paths, that the writer's later output still lands after its earlier output, that such a read leaves that output free for a later command to write, and that a FIFO is still refused without blocking.